A level that is opened in the editor and saved again without any play loses the player's start view. The level file stores the player camera as an eye position and the point it looks at first. After one load and save round trip through the editor, the player should still face the same way when the level is loaded again.

A level stores the player's `cam.pos` as the eye and `cam.dir` as a look-at point. The existing test covers saving after play, where the stored value comes out as a look-at point again. The case I care about is different: load with `loadSceneDebug` and save straight away with `saveCurrentScene`, with no play between them. My guess is that the editor load turns the look-at point into a direction, and the save path without play either does not convert it back or converts it a second time. Either way the file ends up with the wrong target. I still need to read the load and save paths to confirm which one it is. The fix should be a symmetric pair of conversions, so the on-disk form is the same whatever path the scene took through the editor.

The test should place the player at (10,0,0) looking at (0,0,-5). It saves the scene, loads it with the editor load, saves the current scene, and then loads it with the plain `loadScene`. It compares the normalized `dir - pos` against the original view direction within 1e-5 per component. Comparing normalized directions lets the fix store the target at any distance along the view.